Each case-table test fixture in the operations tests spells out the same trio by hand: the path of its table under CASE1, a method that opens its document, and a method that opens its form from a menu command. The group-percent, military, helicopter and flight tests also each declare their own little struct of name, row and expected result and loop over it to check CheckKeyUnique. This copy-and-paste makes new table tests tedious and lets the copies drift apart. The fixtures and the key-check tables should share one definition, and no test should change what it checks.

Today GroupPercents derives from opstest::OpsStudy and writes Table(), OpenDoc() and OpenForm() itself. They are built from "grp_pct.dbf", CGroupPctDoc, CGroupPctForm and ID_OPS_CIVIL_GROUP_PERCENTS. FlightOps does the same with "ops_flt.dbf" and ID_OPS_CIVIL_FLIGHTS. The only things that differ are the document type, the form type, the file name and the command id. So I'll put a class template next to OpsStudy that takes those four as parameters. Letting each fixture keep its own methods and merely calling shared free functions would still repeat three bodies per table, so that option is weaker.

The file name has to be a template argument. That means it needs linkage, which I'll get from a namespace-scope constexpr char array such as kGroupPctTable, not from a string literal. GroupPercents then has an empty body. FlightOps keeps its extra protected helpers on top of the base. The Table() path stays study_ / "CASE1" / table, and OpenDoc still passes the file name to OpenCaseDoc, so the tests look at the same files. The fs alias is still used elsewhere in the flight test, but in this file it may now be unused, and that needs a look.

For the key checks I'll add a KeyCase<Row> aggregate holding name, row and result. I'll also add an ExpectKeyChecks(doc, cases) that deduces the array size and runs EXPECT_EQ(doc.CheckKeyUnique(&c.row), c.result) << c.name. It goes beside the existing ExpectChecks and CheckCase helpers. Each case array keeps its brace initialisers exactly, so the rows, messages (IDS_DUPLICATE_KEY, IDS_NO_TRACK, IDS_NO_PROFILE) and names stay the same. Taking the array by reference keeps the size deduction working, and taking the document by reference means callers dereference the pointer after they have asserted it is not null. These are pure refactors. What will pin them down is that every test builds and still passes with the same expectations, including failure messages that still carry each case's name.